The memory-scan tests keep their own copies of set-up and helper code that the other scan test suites also need. Each test file reads the scan log through its own helper, fetches the main window in its own way, and leans on a fixture that resets the whole program and loads the main window by hand. The copies can drift apart, so the suites may start from different states or read the log differently. I want these tests to use the shared test base for the main window, the scan-log reading and the program reset. Every assertion should stay exactly as it is.

At present this test file defines its own `ScanLog()`. It walks `FrmMain().lvwSpywareFound` from item 1 to `ListItems.Count()` and collects each item's `Text()`. Its assertions on the running-items label all go through `FrmMain().lblTotalNoOfRunningItems.Caption()`. Behind that, `MemoryTest`'s constructor destroys all forms and resets the foundation, localization and engine globals. It then sets up brand settings and default language messages and loads the main window through `test_support::LoadMainWindowWithoutStartUp()`. The destructor resets everything again. None of this is specific to memory scanning. The registry and file scan suites probably need the same start state and the same way of reading the log.

The fix is to stop repeating it. I am reshaping `MemoryTest` so the program reset, the language set-up and the main-window load come from a shared base. That also covers writing definition files, which becomes a call to the shared `WriteDefinitions` with `kExeDefinitionFile` instead of hand-encoding lines into `ExeDefinition.dat`. Once that is done, this file's private `ScanLog()` is a duplicate. I am deleting it and letting the calls, such as `EXPECT_TRUE(ScanLog().empty())`, resolve to the inherited one. I am also switching the label reads to `Main()`, which I expect the base to provide as the window it loaded. Going through that accessor keeps every test on the same window instance as the fixture set-up.

Another option would be to keep both helpers and only rename them. That leaves two definitions of "the scan log" that could quietly differ, for example in how blank lines or icons are handled. I would rather have one definition. I have to check that the inherited `ScanLog()` has the same semantics: every list item's text, in order, from index 1 through `Count()`. Otherwise expectations like the "Detected in the memory : SPY.EXE …" line could shift.

`IconOfLastLine()` stays as it is and still reads `FrmMain().lvwSpywareFound` directly. That only works if `FrmMain()` and `Main()` return the same form after the base has loaded it. I need to confirm this, because a mismatch would make the icon check read a different, empty list. The memory-shield timer tests change the same way. They use `Main()` in `TimersOn`, `EnableShieldTimers` and the `tmrMemoryInspected` checks. They also stop loading the main window themselves and drop their include of the old main-window helper, since the base already did the loading.

Alongside this, `ParseProgramRecord` and `ProgramRecord` move out of the memory-matching header into the definition-records header, next to `ParseRegistryRecord`. The matching header now includes that one. This lets the shared definition-writing support and other suites reach the program-record format without depending on memory-scan code. The parsing itself must not change. It takes the text after the first "=", cut at any second "=". When that part holds a "|", the folder is what stands between the first and second "|", and otherwise it is the whole part. A line with no "=" gives nothing.

The tests should keep pinning down exactly what they do now. Expected captions like "300", "2", "3" and "0" must stay. The `gMemoryInspected` counts, the terminated process ids and the `gModulePathCache` text must all stay. The stopped-scan case must still leave the log empty and the running label not "0". If any of these move, the shared base has a different starting state than the old fixture, most likely in the language messages or the brand settings, and I would look there first.